A typing pause in a compose window whose code page the system cannot convert is not yet pinned down while the resident textlint serves. Nothing guarantees what such a pause does. It should show no message box, start no textlint process, and leave the result window holding the rows of the last good check. If any of these happens, the user gets a box, a stray command interpreter, or an emptied result list every time they stop typing in such a window. I want a plug-in test that holds this behaviour in place, so it cannot come back unnoticed.

The typing-check tests already drive a PluginSession with CheckWhileTypingDelay and the resident textlint. They post typing into compose windows and read the result rows. They do not yet cover a compose window whose code page is one the system cannot convert. I probably need an extra option on the compose-window helper to set the code page, and it still needs a check that createComposeWindow can take options that carry one. The behaviour to hold: the plug-in still reads the text on each pause, but does nothing with it. It shows no box, starts no textlint process, and leaves the rows alone.

I build the test in two stages. First a good window gets typing that max-ten flags, and I wait until a "Rule: max-ten" row appears. I save those rows. Then I open a window with code page 12345 and type into it three times. Three pauses, not one, show that a repeated pause also stays quiet. Each time I wait until textReads() goes up, so I know the pause really reached the text. Then I pump messages for QUIET_MS.

"No textlint started" is the hard part. The resident server already runs its own cmd.exe, so a bare count of cmd.exe processes is not zero. Before the bad window opens, I take a baseline count of cmd.exe among the descendant processes, using a helper from the shared child-process support header. A textlint started during a pause could be short-lived. So I sample the count every 20 ms through the quiet window and keep the largest excess over the baseline, rather than checking once at the end.

The checks are these. MessageBoxRecorder shows zero boxes; if one appears, the failure prints the first box's text to make it easy to diagnose. The started excess is zero. The result rows equal the saved rows. Restarting the server would add interpreters too and would be reported. That is acceptable, because nothing should restart here.